When a database is set to read without locks, opening one of its files should never need write access. Today a file marked read-only on disk probably fails to open through such a database if the caller asks for read-write mode, even though the open is downgraded to lock-free reading anyway. Separately, header detection should accept only a header of the expected version. A well-formed header of another version must be read as plain record bytes, like a header with a bad checksum. Both cases need regression coverage so archived or read-only data files behave predictably.

The existing test already pins down that a database with `HabilitaLeituraSemBloqueio` turns any requested mode, even `eModoLeituraGravacaoCriacao`, into `eModoLeituraSemBloqueio`. It also checks that another writer can still open the same file with `shareDenyWrite`. That shows the sharing side is right. It says nothing about the access side: whether the underlying open still asks the OS for write permission. If it does, a file with the read-only attribute fails, and lock-free reading is meant for exactly that kind of file. I need to check how `AbreArquivo` builds its open flags when the lock-free mode applies. The fix is probably to open with read access only in that branch, not just to change the reported mode.

For the test, I need a second file in the same fixture, marked read-only before the database initializes. `Escreve` currently takes one name and its content. Writing two files at once is easiest if it also accepts a list of name/content pairs, so the fixture helper probably needs that overload. I also need a way to set and clear the read-only attribute on a path and get back an error code. `ZelDefineSomenteLeitura` may already exist; if it doesn't, it goes in the test utilities. The test opens with plain `eModoLeituraGravacao`, which has no create flag, so the create path can't hide the access problem. It expects `S_OK` and checks `ExisteArquivo`. Afterwards it clears the attribute so the fixture's cleanup can delete the file. If an assertion fails before that line the attribute stays set, so the fixture teardown should probably clear attributes too; that needs a look.

On headers, the current test covers a valid header (`Cabecalho(1, true)`) and one with bad checksums (`Cabecalho(1, false)`). The bad one yields `GetSeekCabecalho()` of 0 and all 264 bytes counted as 11 records. A header built with version 2 and valid CRCs is not covered. If recognition only checks the CRCs, such a file would be taken as having a header and its records would be offset wrongly. I need to confirm the recognition code compares the version field as well as the checksums. If it doesn't, I add that check rather than loosening anything else.

The new file mirrors the bad-checksum case exactly: the header plus 216 + 24 zero bytes. So the expectations are the same, seek 0 and 11 records, and the message says a header of another version counts as records too. Keeping the same size makes the two cases directly comparable.

What the tests should pin down is this: a read-only file opens successfully through a lock-free database whatever mode is requested, and a header counts only when both its checksums and its version match. The existing expectations around `com`, `unico` and the writes after the header should stay untouched, to show the version check doesn't disturb files that do carry a current header.